When the Suruga controller refuses a per-axis status query ("?SX" and so on) with "NG", the driver takes the 'N' as that axis's status byte and reports a bogus status. A refusal should count as a failed status read, just as an empty reply does.

Today `ReadStatusBytes` asks each axis with "?S%c" through `AskEachAxis` and rejects only an empty reply. Any other line is accepted, and its first character becomes `statusBytes_[axis]`. So when the controller answers "NG", the driver stores 'N' and interprets it as status bits. That is plainly wrong, because "NG" is the controller's refusal, not a status byte. I am widening the rejection so that a reply equal to "NG" also returns false. `AskEachAxis` then stops, and the status read fails the same way it does for an empty line. I am matching the whole reply against "NG" and not checking for a leading 'N'. A status byte is a raw character and could legitimately be 'N', so a prefix check would reject valid replies.

The test belongs in the Suruga command table. It should pin down that "MODE3" and "?SX" are sent, that an "NG" answer to "?SX" stops the exchange before "?SY" is asked, and that the result is 6. The neighbouring row expects that same code when the "?SY" reply, "\r", yields no usable status byte.